When several drawings are dropped on the window at once, each one can only be converted to a .vnt script in the chosen folder. A user who wants DXF files has to run `korvel-cli export` on each drawing separately. I want a remembered switch in the preview's context menu that makes a dropped batch write NAME.dxf for each drawing instead, identical to what the CLI export produces. The batch should still end with one summary message, and that message should say the drawings were exported.

Today ConvertDroppedFiles names every output with ".vnt" through OutputNameFor. When two names would collide it falls back to NameByPath. Each drawing goes through ConvertDrawing, and SayWhatTheBatchDid always writes "件を変換". The plan is to add an exportDrops flag to MoreOptions, next to allLayers, so that it is stored and flipped like the other switches. The batch reads the flag once, as `exporting`, and chooses ".dxf" or ".vnt" from it. That keeps the collision handling and EarlierSameOutputs working unchanged for both outputs. The write step calls ExportDrawing with ExportFormat::Dxf in place of ConvertDrawing. The summary takes an `exported` flag and says "件を書き出し", or "書き出せませんでした" for failures; the unread wording stays as it is. Using the existing menu and switch machinery means the setting is persisted under "exportDrops", and the folder dialog title can follow it through DropFolderTitle. The menu grows to 14 entries, with a separator and the new entry, and the options test then counts 11 distinct commands.

The shell test should drop two copies of the sample and flip the switch with FlipSwitch. It then checks for exactly one Information message containing "2 件を書き出し". It also checks that plan.dxf and copy.dxf both match ExportDrawing of the same clip bytes with empty options, and that no plan.vnt was written. Comparing against ExportDrawing directly is what shows the output matches the CLI export.